Three test files (the review, subset and editor change tests) each carry their own copy of the same loop. The loop stops or kills a change at every step, restarts, and checks that the files come out all old or all new. They also each carry their own hidden-file check, and these already differ: one walks subdirectories and two do not. A fix to one copy is easy to miss in the others. I want one shared way to walk a change through its steps and to check for leftover hidden files, so that every such test behaves the same.

Today each of the three tests loops over `killed` being false and then true. For each step it does one of two things. In the stopped case it calls `stop_change_at_step(step)`, runs the change, and takes completion as `change_steps_taken() < step`. In the killed case it forks a child that calls `stop_change_at_step(step, ChangeStop::Exit)`, runs the change and `_exit(0)`s, and the parent reads the exit status. After either, it resets the stop and calls `recover_interrupted_changes({"."})`. It then compares files, asserts there are no hidden files, returns on failure and otherwise restores. Only the step bound (100, 50, 200), the change itself and the comparison differ between the tests. The local `has_hidden_file` uses `directory_iterator` in two tests and `recursive_directory_iterator` in the editor one.

I'll move the loop into a support file, `support/change_steps.h`, as `test::walk_change_steps`. It takes the step bound, the change, a restart callback and a check that receives `completed`. Passing the test's own file comparison as the check is better than a helper that returns a vector of results: the SCOPED_TRACE stays around each step's expectations, and the early return on `HasFailure()` still stops the walk at the first bad step. A single `test::has_hidden_file` uses the recursive walk for all three tests. That makes the review and subset checks stricter, which is what I want: a leftover temporary in a subdirectory is just as wrong.

A few details shift. ASSERT can't be used inside a non-void helper, so the fork step uses EXPECT. A child that ends by a signal is reported and counted as not completed, and the walk stops after that step's check. The bound becomes "the change does not end" via `ASSERT_LE(step, most_steps)`, so the last allowed step is now the bound itself rather than one below it. Restore now happens inside each test's check, which runs before the shared hidden-file check. That ordering needs a look: restore must not create or remove dot files.

What has to change is the three loops, the three local `has_hidden_file` copies, and the read-only tests that called them. These now call `test::has_hidden_file()`, and `<sys/wait.h>` moves out to the support file. The tests should still pin down the behaviour: at every stopped or killed step, the files after restart are either the old set or the new set, with no hidden files left anywhere below the directory, and a completed run yields exactly the new set.